The name tables for enums such as the verdict names pack several entries onto one wrapped line. That makes them hard to scan, and adding a value produces a noisy change. Each pair should sit on its own line, with the names and behaviour unchanged.

Today `verdictNames` opens its brace at the end of the declaration line. It then puts all four `{Verdict, "name"}` pairs on a single continuation line. The run-order and invocation-end tables have the same shape. When an enum gains a value, the whole line changes, and it is hard to see which name belongs to which value. I will give each pair its own line, aligned under the first one after the opening brace. This matches how the formatter lays out a braced list once it can no longer bin-pack it. I am choosing a layout that reformatting will keep, not a hand-made one.

This is purely a layout change. The values, strings and order stay the same. The `static_assert(tableNamesEach(verdictNames, Verdict::untested))` check that follows is left exactly as it is. The matching tables elsewhere get the same treatment. Their "keep last" remarks come off the enum comments, and it is probably worth checking that `tableNamesEach` still justifies that. The test is that the build still passes the `static_assert` and that exported verdict names are byte-identical.